Work queued to run with the camera's next sample runs only once. A sample can still arrive while the capture is stopping, and then the camera refuses what the work asks, so the request is silently lost. Such work should keep running with each later sample until it is done. Newer work should still replace older waiting work.

Today performAtNextSample stores a std::function<void()> in _atNextSample under _handlersMutex and sets the _workAtNextSample flag. In update, the work is taken out, the flag is cleared, and the work runs once outside the lock. The work has no way to say it failed. So when a sample lands while capture stops, and the camera's controls refuse, the work is dropped for good.

I am changing the signature to std::function<bool()>, where true means done. The header and the _atNextSample member need the same change. When the work returns false, I take the lock again and put it back, and I set the flag again. I do this only if _atNextSample is still empty, because a call that came in while the work ran must win. I keep running the work outside the lock, so it can itself call performAtNextSample.

The test should cover several cases. A sample delivered before start gives false and is retried. After start, the work runs once more and stops. When work is replaced before any sample, the old work never runs. The newer work reruns until it returns true.